When a receipt copy is reprinted from the journal, the per-department tax block is worked out from a second, separately assembled copy of the rows. That copy carries only some of the fields and always treats the package size as one, so it can disagree with the lines actually printed above it. The tax summary should be computed from exactly the rows that were printed.

PrintJournalReceiptCopy walks `rows` once to print each line, building a local TCekaRinda per row (Nodala, Nosaukums, Mervieniba and so on). After the separator it walks `rows` again to build `lines` for MarkStoredTakeBacks and DepartmentTaxes. That second pass sets only Artikuls, Cena, Daudzums, Atlaide, Nodala and a hard-coded Iepakojums of 1. Any field the printing pass sets differently, or that the take-back matching or tax split later relies on, is lost or diverges. Keeping two hand-maintained constructions in step invites more drift of the same kind.

I will create `lines` before the printing loop and fill it in place. Each printed row is the reference returned by `emplace_back`. Because I reserve `rows.size()` first, the reference stays valid while that row is filled. The second construction then goes away, and MarkStoredTakeBacks still runs after printing, as it does now. I still need to check whether the printing loop ever skips a row with `continue`, since skipped rows would now also drop out of the tax calculation. A test should reprint a receipt whose rows have a package size other than one and a take-back, and check that the tax block matches the printed lines.